Printing certificates currently requires a TableObject for the certificate dataset. The HTML report engine can only read rows from a live table object, so printing a large batch first loads every row through that object and then converts each cell to display text. That is slow. I want the HTML report engine to also accept rows that have already been read as display text, for example straight from the connection, and print them exactly as it prints rows from a table object. Engines that cannot do this should refuse clearly instead of failing silently.

Today HtmlReportEngine keeps each dataset as a QPointer<TableObject> in datasets_. At snapshot time it calls readDataset, which goes through readRows, and cellText turns each QVariant into a display string: Money becomes two decimals, doubles take their shortest form, byte arrays become empty for Bytes columns, and datetimes become date text plus time text. A DatasetRows value with columns, rows of strings and a current index is what the report finally consumes. The table object is only a source for that value, yet every report pays for a full TableObject round trip.

The fix is to let callers hand the engine a DatasetRows directly. I will keep a second map, ready_, beside datasets_. A name should live in only one of the two maps, so addDataset drops the name from ready_ and the new addRows drops it from datasets_. removeDataset and clear have to empty both maps. snapshot copies ready_ entries into data.datasets unchanged after reading the table objects. The everyColumn and used-names filter does not apply to those entries, because the caller chose the columns when it read the rows. datasetNames now has to join both key lists and sort them, so it moves out of the header.

The rows must look the same whichever path produced them. That is why cellText cannot stay private to this file. The connection's new readTexts path needs the same formatting, so cellText goes shared as datasetText. DatasetRows and its text() move into their own header, which the connection code can include without pulling in the report engine. I considered wrapping ready rows in a fake TableObject instead, but that would bring back the cost this change exists to avoid.

On the interface, ReportEngine gets a default addRows that throws std::logic_error with the dataset name. An engine that cannot take ready rows then fails loudly instead of printing an empty band. The HTML-backed wrappers, both the window's and the benchmark's, forward the call. The certificate code gains a previewCertificates overload that takes DatasetRows. It still registers frxDBSystem as a table object, so a single report mixes both kinds of dataset. The current index in ready rows is whatever the caller put there, and I should check that readTexts sets it sensibly, probably to 0 or -1.

Tests should pin down the following. Rows added through addRows appear in snapshot with identical text. Re-adding a name under the other kind replaces it rather than duplicating it. datasetNames lists both kinds sorted. removeDataset and clear forget ready rows. The base engine's addRows throws. A parity test should also show that readTexts and readDataset produce the same texts for money, double, datetime and bytes columns.